Lists now build cells only for the rows that show. Because of that, the screen reader's text quietly leaves out every row scrolled past a list's edges. Anyone reading the rendered screen cannot tell that more rows exist. Anything that searches the snapshot for a row cannot find one that is off screen, even when the row exists and a scroll would reach it. The rendered screen should state how many rows lie above and below each list that shows. It should also be possible to get a reading of the screen that includes every row of those lists, with the off-screen rows clearly marked as not drawn.

Today the Collector walks the window's view tree. When it reaches a TableViewCell, it reads the cell as one Row group in drawing order. When every row had a live cell, this covered the whole list. TableView now keeps cells only for visible rows, and cellForRow returns null for the rest. The walk therefore sees only what shows, and ScreenSnapshot::render prints those rows with no hint that the list goes on. Nothing in the snapshot records which lists were met or how far they extend.

I first want the Collector to remember each TableView it passes that is on screen. It already uses noteDrawn for visible, non-transparent views, so I add the table to a list at that point, gated on ScreenReader::isOnScreen. In read, after collecting, I ask each of those tables for numberOfRowsAbove the top of its bounds and numberOfRowsBelow the bottom. I store the table and both counts in the snapshot's lists. That needs TableView.h rather than only TableViewCell.h.

For rendering, I put "(N more above)" just before the list's first shown row and "(N more below)" just after its last. I find those rows as Row elements whose view's superview is the table. A list with no shown row at all, for example one whose cells are all covered, still has to say something. Its markers then fall to the slot past the last element, so I size the before and after buffers one larger than the element count. Lists with both counts at zero print nothing, so fully shown lists render exactly as before.

The driver also needs to search rows that are off screen. I could make the table keep all its cells, but that throws away the virtualization. I could scroll the table to read each page, but that changes the screen it is supposed to describe. Instead, withWholeLists copies a snapshot and, for every row not in indexPathsForVisibleRows, has the table lend a cell through readRow and reads it right away. Reading happens inside the callback because the cell probably goes back to the pool when the callback returns. Each row gets a fresh Collector, so covers recorded for the live screen do not hide a row that is not actually drawn. The visible check uses binary_search, which relies on the visible index paths coming back in display order. That needs a look to confirm they are sorted.

Each off-screen element and its children are marked with the list and row, and their drawn order is cleared. That way nothing treats them as touchable where they stand, and the driver can tell it must scroll first. The marking feeds sameOffscreenRow on the driver side. After adding rows, I re-run sortReadingOrder. Then I zero every list's counts, since the whole reading no longer has anything beyond its edges and should not print the markers.

A test should check several things. A list scrolled into its middle renders both counts, each in its right place. A list scrolled to its top renders only "more below". A fully shown list renders unchanged. A list that is hidden or off screen is not counted. For withWholeLists, the test should check that every row appears once, that the off-screen rows carry their list and index path with no drawn order, that visible rows are not duplicated, and that the rendered result has no "more" lines.